Verifying a downloaded update installer with a prehashed minisign signature is slow once the transfer ends. All the bytes are buffered first and only then hashed with BLAKE2b-512, so the page waits after the download finishes. The digest should be computed while the bytes arrive, and verification should use it instead of hashing the whole installer again.

Today verify_minisign takes only the key, the signature and the bytes. When signature.prehashed() is true it fills a 64-byte array with crypto_generichash over the whole span and checks the Ed25519 signature against that. download_update collects every chunk into a vector and only then calls verify_update_signature, so a large installer is hashed in one pass after on_finish has fired. I want a way to pass in a digest that has already been computed. I'll add an optional pointer `const Blake2b512* prehash`, defaulting to nullptr, and use `prehash ? *prehash : blake2b512(bytes)`. A pointer keeps every existing caller unchanged, including install_for_page, which re-verifies stored bytes with no digest. The legacy, non-prehashed path ignores the pointer.

The documented rule is that a given prehash must equal blake2b512(bytes). Key id and global-signature checks stay as they are. On the updater side, download_update hashes during reading only when signature_is_prehashed reports it. A test should check that a correct prehash verifies and that a mismatched one fails with InvalidSignature.